There is no way to test that a post from another thread, racing the run loop's sleep, always wakes it. If the post lands just before the wait or between the task check and the wait, the loop could sleep through queued work. That window can't be hit deterministically from a test today.

Right now pollSources calls ::poll directly on the fds vector, and the first descriptor is the loop's wake-up. A lost wake-up shows up only as a sleep running to its time-out, so a test can't tell "woken by the post" from "timed out". It also can't place a post exactly between the loop's last look at its tasks and the wait. I want a seam at the wait itself. So RunLoop keeps a plain function pointer with poll(2)'s shape (pollfd*, count, timeout in ms). When it's null, pollSources calls ::poll as before. I forward-declare struct pollfd in the header rather than include poll.h. I'm choosing a plain function pointer over std::function because it costs nothing when unset. Like pollSet_, it is touched from the loop's thread only.

The test installs a wait that runs a post hook once, just before a non-zero wait. When a task is queued, it polls with a zero time-out instead of sleeping, and counts a loss if nothing was ready. Each round covers both timings: a post made while a task runs, and a post made in the window just before the wait. A lingering wake-up from stop could mask a loss, so the test drains it with a short runUntil before each run. At the end the test restores the default wait and checks that no loss was counted and nothing is still queued.